The strip buttons and the bar buttons each set up their label, hint, hover and selected highlight, and text colour in two separate copies of the same code. This lets them drift apart. Strip buttons should share the bar buttons' setup and differ only in font and centring.

Today `label_button` sets six properties for row `i`: the short label, the hint title, the hint text, the hover style, the selected style and the text colour override. It then sets the tiny bold font and centre alignment. The file-local `style_button` in the areas source does the same six steps and then sets the small bold font. If someone later changes one copy, for example to use a different highlight slot, the other copy won't follow.

I want the strips to call the shared helper and then override only what differs. So `style_button` comes out of the anonymous namespace and gets a declaration in the interface header, with a forward declaration of `LabelGroup`. It still sets `kFontSmallBold`. `label_button` calls it first and then assigns `kFontTinyBold` and `kAlignCentre`, so the order of the calls matters. A test should check that a strip button ends up with the tiny font, centred text, and the same label and hint pointers as before.